The update checker lets a few bad answers through. A server that trickles the version answer slowly enough never trips the silence time-out, so the check can stay open indefinitely. The installer download saves whatever arrives: a captive portal's web page, an empty body, or a file of any size. Redirect loops only fail on the network layer's generic error, and a full disk shows a raw system error. Each case should fail promptly with a clear message and leave nothing in Downloads. The program's own version text must never change during a check.

Today the only time guard is `m_timer`, the silence time-out, and it restarts whenever bytes arrive. A server that sends one byte a second therefore holds the check open for as long as it likes. The check needs its own single-shot timer. It starts in `get_new_version`, stops in `finish_check` and `fail_check`, and on timeout fails the check only if the status is still `Checking`, so a late timeout cannot override a result. The message should give the limit in seconds, computed from milliseconds as a fraction, so a 2500 ms limit reads "2.5". The header will need a setter so tests can shorten the limit.

`finish_check` also calls `m_version.replace("build", ".")` on every run. That alters the checker's own version string, which `version_text()` probably returns and the about page shows. I'll drop that call and leave `read_version_answer` to work from the version unchanged. The web-page test there compares the content type case-sensitively and without trimming, so I'll move it into one helper that trims and ignores case.

The download side has three gaps, all in the same places. I'll route the writes in `receive_data` and `finish_download` through one function. It refuses bytes once the running total would pass the installer limit, checking before it adds to `m_received` so nothing over the limit is written, and then writes. `check_headers` currently does nothing unless the status is `Checking`. I'll let it also act while `Downloading`: refuse a `text/html` answer at once, and refuse an announced length over the limit. A chunked body without a length is caught by the running total instead. `finish_download` repeats the web-page test, because headers alone may not catch every case. After the last bytes are stored, an empty download is refused. All of these go through `fail_download`, which should leave no file behind.

For redirects, `follow_redirect` checks only `is_allowed_url`, so a ring of allowed addresses bounces until the network layer gives up with `TooManyRedirectsError`. `reply_failure` then reports that error generically. I'll keep the addresses of the running transfer in a list that `start_transfer` resets to the first URL. A redirect to an address already in the list, or one arriving once the list is longer than `kMaxRedirects`, is treated as a loop with its own message. `TooManyRedirectsError` in `reply_failure` gets the same message, so both ends read alike.

For write failures, `QSaveFile::errorString` gives no reliable way to tell that the disk is full. So I'll clear `errno` before each write and before `commit`, then read it right after a failure. `ENOSPC`, `EDQUOT` and `EFBIG` count as out of room. As a fallback, `QStorageInfo` on the installer's folder reporting zero bytes available also counts. I still need to confirm `EDQUOT` is defined on every platform we build for. Reading `errno` is fragile if Qt calls anything in between, which is why I capture it first in the failing path.

The tests should pin down the following. A trickled answer fails at the check limit, names the limit, and leaves the version text unchanged. An up-to-date check keeps the version label as it is. An installer over a lowered limit is stopped both with a length and chunked, with nothing left in Downloads. A web page or an empty body in place of the installer is refused. A redirect cycle gives the loop message. A lowered file-size limit for the process can probably trigger `EFBIG` and show the disk-full message.